The Modelo 190 declaration always gives each perceptor the key and subkey that its withholding rate implies. The office cannot declare, for example, a lawyer withheld at 15 % under G01, or a prize under K01. The keys the office chooses, with `aeat-cli claves` or from «Claves de percepción…», should reach the records of the declaration file. When a perceptor was withheld at rates that imply different keys, the office should be told, so it can check that perceptor's key.

Today runModelo190 checks that there are withholdings and returns NothingToDeclare when there are none. If only refused records are wanted, it narrows the work to those, and then it writes the file. The key each record carries comes from the rates. Nothing in the run looks at a key the office has chosen, so a choice stored through the new claves command would never reach the file.

I'll add a step, applyChosenKeys, right after the nothing-to-declare check and before narrowToRefused. It calls PerceptorKeys::applyToWorkTable so the chosen keys overwrite the rate-derived ones in the work table. That puts the override in one place, ahead of every later step, rather than spreading it through the record writer. Running it before the refused narrowing means a complementary declaration of refused records also carries the chosen keys. The same step lists the perceptors from lastYearPerceptors that are blended(), meaning withheld at rates of different ranges but summed into one record with one key. Each one becomes a line of NIF, name and the warning from blendedRatesWarning. The list is shown once through tellBlendedRates, which only warns; the run goes on. A DbError along the way is reported through tellDeclarationFileFailure and the run ends with failed(db), just as the other steps fail.

Tests should pin down several cases. A chosen key, such as G01 or K01, should appear at the key position of that perceptor's record. Clearing a choice should bring back the rates' key. A perceptor in Ceuta or Melilla should keep its mark only while its key is F02. A perceptor paid at 15 % and at 7 % should get a single record and a warning.